When grid cells are dragged as a move onto another grid that does not accept pasted text, the drop is still allowed. The target writes nothing, but the source still clears its cells, so the data is lost. A drop of plain text that the target would not paste should be refused while dragging over it. The source should then keep its cells, and no drop or stop events should fire.

Today TGridDropTarget::DragMouseMove works out allow from the cell under the pointer and the fixed-row rule. It then forces allow to true for files and grid cells and lets OnOleDragOver adjust it. It never asks whether the paste that follows would actually write text. The paste only writes when the grid is in editing mode, or Navigation's AllowClipboardAlways is set, or MouseActions' RangeSelectAndEdit is on. Otherwise the drop still reports a move effect, and the source clears its selection for nothing.

I'll put that rule in a small const member on the grid, OleTextTaken, declared next to OleFirePasted. That way the drop target asks the grid instead of repeating the option checks. The refusal should apply only when text is really what gets pasted. That means dfText with none of grid cells, column, file or URL present, and not RTF when RTFAware is on, since those paths win before plain text. It has to go before the file/cells override and before OnOleDragOver, so a handler can still overrule it. The cross-grid move test should get a case where the target has AllowClipboardAlways off. There the target cell stays "b23", the source keeps "a11", and no events are recorded.